The layer loader tests are slow and their band checks are thin. Several write and read full HD files only to count bands for a handful of hand-picked environment values and thread counts. The refusal tests are split across two near-identical loops, and the deep-file test passes whether the load fails or not. I want the band splitting rules checked as properties over many heights, thread budgets and values of QUARN_NATIVE_IO_BANDS. I want the refusal cases to share one table, and the deep-file failure asserted outright. That way a regression in the split or the refusals shows up quickly and clearly.

Today PlanRefusedBeforeTheOpen and PlanDoesNotMatchTheFile are two loops that differ only in their inputs. Both build Frames, call load_layers, check the error text, check that the frames are untouched, and check the timing fields. The first expects every timing to stay kUnset. The second expects open_ms and read_ms to be at least zero and pack_ms to stay kUnset. I fold them into one Case table that also carries the Read to plan. The misfit reads are appended as cases against a real 8×6, 4-channel file. A case counts as opened exactly when its width is 8, which tells me whether to expect timings or kUnset.

Because every message case now plans three reads (a 3-channel whole read, the case's read, then a fitting one), read index 2 becomes valid. The first bad-slot case therefore has to point at channel(3, 0) instead of channel(2, 0) to stay out of range. The null-message case keeps an empty read list, so it still reaches the open and reports the missing file by name.

BandArithmetic decodes 1920×1080 zip and dwab files plus several 64-wide ones. Band heights follow the compression's chunk height, not the width, so 64-wide files keep the expected rows of 96…24 and 768, 312 at a fraction of the cost. The 127, 128 and serial cases only exercised the split rules, and the new grid covers those. What stays is one banded read per compression, compared end to end against the library, plus the tiled file, which must never be banded.

BandCountFollowsTheEnvironment writes an HD file and fully loads it eleven times, and of the split it checks only the number of bands. I replace it with a grid over heights 64, 127, 128, 191, 300, 1080, 2049 and 4100. Each height is crossed with nine environment values and thread budgets 0, 1, 2, 5 and 64. Running real decodes for all of those would be far too slow. Instead I write header-only files, so every band read fails right after the split has happened. I also install a band observer, log_band_range, that records each band's begin and end under band_mutex. The observer hook has to pass begin and end through, and the test support needs a header-only EXR writer; both still need a look to confirm they exist in that form.

The invariants come from the split itself. The cap is the smaller of the requested count and H/64, further limited by the thread count when that is positive. There are no bands at all when threads is 1, H is below 128, or the cap is below 2. Otherwise the test checks several things. There are at least two bands and no more than the cap. The first band's rows are a multiple of 32 and at least 64. Every band starts at k×rows and the last one ends at H, so each row is read exactly once. The split must also be minimal: taking one 32-row chunk off every band would need more bands than the cap allows. The environment table covers garbage text, leading spaces with trailing junk, negative values, and overflow strings that clamp to INT_MAX or INT_MIN. The unset environment is treated as asking for 16 bands.

Finally, OpenImageIO refuses read_image on deep data, so the deep test should assert that the load fails, that it leaves an error message, that it touches no frame and that it records no band, instead of tolerating a success.